The stages disagree on what counts as a final run. Some treat any nonzero FinalRun as final, others only exactly 1, and others anything except 0. An odd value can make one stage drop caches while another still shows preview maps. Every stage should answer the question the same way.

In this file, sharpen empties the envelope cache whenever p.FinalRun is nonzero. Other stages check the same field differently. The Grainwash2 driver and the high-noise filter's store flag test against 1. Geometry, colour range and the noise map test against 0, and the CA map uses != 1. With a value such as 2, sharpen empties its envelopes and the driver treats the run as a preview. The high-noise filter still stores its results then, since its check is != 1. I'll add one helper, isFinalRun in run_kind.h, and route every stage through it instead of patching each comparison separately. Which of the readings it should adopt still needs a decision. The helper is also where a future rule change would go.

While I'm here, I'll replace the bare 40 in the sharpness equalizer clamp with DNR_EQUALIZER_POINTS. The noise-side clamps get the same treatment so that the cache key and the threshold builder agree with the sharpen stage. I still need to check that this constant equals the actual array size.

A test should pass FinalRun values of 0, 1 and an out-of-range value. It should assert that envelope emptying, map display and cache storage all agree for each value.